The place-list benchmark times GPX and GeoJSON loads against the decimal CSV load only by wall clock. On a machine shared with other work, the GPX/CSV and GeoJSON/CSV ratios swing from run to run, which makes it hard to judge the goal of a ratio of at most 3. I would like the benchmark to also report how much processor time each format costs relative to CSV, counted across all of the process's threads. That figure should sit beside the existing wall-clock ratios, so a reader can tell real cost from scheduling noise.

Right now each round loads the three forms in a rotating order. It builds a fresh TargetGrid and ColumnMap for each load, calls LoadLocationInfoFile, and records the steady_clock duration in wall. After the warm-up round it pushes each form's time and its ratio to the CSV time into times and ratios. Medians and upper quartiles of those ratios become counters. Everything measured is elapsed time, so another process competing for cores inflates it. Both sides are timed in the same round, but bursts of contention still land unevenly.

I want a second measure that moves less when the machine is busy: the process's own CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread's time, so a small helper around it returning seconds is enough. std::clock would be the portable alternative, but I'd rather take the timespec directly and keep nanosecond resolution. Thread CPU time is not what I want, because it would miss the decoding threads.

The snag is those threads. Text decoding apparently continues in the background after LoadLocationInfoFile returns. If I read the CPU clock right after the load, that work is missed or spills into the next form's measurement. So I keep the wall time stopped where it is now, right after the load, and the existing ratios keep their meaning. Then I call grid.store().FinishTexts() to wait for the decoding threads. I also put the grid in its own scope so its destruction is charged too, and read the CPU clock after the scope closes. As a result, the CPU figure includes teardown while the wall figure does not. That is acceptable as long as the header comment says what each one measures. The comment should also say the CPU ratios are there because they are steadier on a shared machine.

I collect cpuRatios alongside ratios, pushing cpu[form] / cpu[0] under the same round > 0 condition, so the warm-up round is still skipped. Form 0 is the CSV, so its ratio is always 1. Only gpx/csv_cpu and geojson/csv_cpu get reported, as medians. I leave out quartiles so the counter list stays readable, and the wall quartiles still show spread. A CSV CPU time of zero would divide badly, but a full national-set load takes far longer than the clock's resolution.

Separately, the GeoJSON reader copies every string property into a std::string before handing it on. Returning a view into the parser, with a spare buffer for minified non-strings, removes that allocation. Whether PlaceListBuilder's Name and Field take string_view and copy what they keep still needs a look. To check the result, the two new counters should show up with values in a plausible range. The same-targets check must still pass, since it shows the view-returning ValueText has not changed what gets loaded.